The language decider leans too hard on weak signals and counts the wrong ones. A value that merely begins with something in the Japanese name dictionary is called clearly Japanese, even though that dictionary holds ordinary words too. The engine's hints that a name looks Chinese count even when the engine reads the value as Japanese anyway. An album of English titles with no kana is taken as evidence that a Han-character value is Chinese. I want the decision to rest on evidence that actually discriminates. The library's kana and simplified texts should outweigh dictionary guesses about short names. Only texts written in Han characters should say anything about missing kana.

Today `EvidenceDecider::decide` adds two points toward Chinese whenever `know()` reports `looksChinese`, using the first item of `known.evidence` as its message. It then skips asking the Japanese engine to read the value, because the read step requires `!known.looksChinese`. A value like 萬華鏡, which the engine flags yet reads without trouble, is pushed toward Chinese on signs the engine itself has already weighed and set aside. I will drop the direct bonus. Instead, `looksChinese` becomes one more reason to ask for a reading, next to a positive score. A failed reading then adds its two points, with the engine's first sign appended in parentheses so the user still sees why. A successful reading of a person's name counts toward Japanese as before. The test for 林明 has to cover both sides. With a reading present it stays Japanese. With the reading removed it is clearly Chinese, and the evidence string carries the parenthesised sign.

The prefix check for persons gives minus two when the first two or three characters form a whole name in the Japanese name dictionary. That dictionary is broad; it holds 五月 and 動力. I will lower the weight to one. For 坂本龍一 with a Chinese default the answer should still be Japanese, but no longer clear. The test now expects `clear` to be false.

The library context should matter more than these dictionary guesses, so I am raising the kana-majority weight from three to four. The simplified-text weight goes from three to four to match. The "none of the N texts holds kana" evidence currently counts every neighbouring text. An album of English titles has many texts and no kana, yet it says nothing about whether a Han value is Chinese. `ValueContext` needs a count of neighbouring texts that hold Han characters. The no-kana evidence should rest on that count, and its message should say "texts with Han characters".

The exact threshold for the no-kana rule is not something I want the test to fix beyond two points. Four Han texts without kana must still push 天国 to Chinese. A single Han text among four must leave the Japanese default standing. The kana case in the same test now sets the Han count too, so it reads consistently.

Anything that fills `ValueContext` must now set the new count. The evaluation harness that builds contexts from neighbouring names should add `containsHan` per text alongside kana and simplified. Other callers building contexts probably need the same look. Other tests that depend on the old weights may shift. The reading-window expectation for 王菲 is one that needs rechecking against the new scores.